Making report cards as PDFs into a class's folder goes wrong in a few ways. Which pupil a card belongs to is guessed from its file name, which fails for twins who share a family name, after the class order changes, and after a name is re-spelled. A new card can also silently overwrite another pupil's older card at the same name. Each card should record whom it was made for. An occupying card of someone else should be moved aside, or the card refused, never overwritten. A run over a class should give a per-pupil account of what was made, refused and moved. Writing remarks back should also still find the right cell after the user adds or removes tables above it.

Today PdfAusgeben renders the document with richtext::pdfOf and hands the bytes straight to ordner.schreiben under the card's name. Nothing in the PDF says whom it is for. If a file of that name already exists, it is simply replaced, even when it was another pupil's card, for instance a twin's from before the order changed. The clean-up after a PDF job, aeltereKartenBeiseite, builds its own KartenordnerLauf when the job has none, and it only reports back through message boxes, the refusal line or the run's notes. A caller that wants one account of the run has nothing to collect.

I pass a metadata entry to pdfOf: KartenVermerkName mapped to KartenVermerk(KartenSchuelerAus(g.AktSchueler)). That way the card carries the pupil record, and the folder logic can read ownership from it instead of parsing the name. Before writing, I ask the run's KartenordnerLauf to platzMachen for the name. If that fails, the card is not made. In a batch the reason goes into k.abgelehnt; alone, it goes to druckFehler with its first letter raised. I do this only when the PDF is non-empty, so the existing error for an empty PDF stays as it was. PdfAusgeben gets an optional run pointer. Without one it uses a local run held in a std::optional, and shows that run's notes itself through a small notizenZeigen helper, so nothing it moved goes untold.

ZeugnisJob is where a run is missing most often. Rather than let each step create its own throwaway run, I copy the DruckAuftrag and point its kartenordner at a local run. PdfAusgeben, via SchritteFuer, and aeltereKartenBeiseite then share one. aeltereKartenBeiseite takes that run explicitly and returns the KartenNotiz entries it kept. Only when the caller brought no run do I show the local run's laufEnde notes, because otherwise the caller's run ends later and reports them itself.

For the run report, when a.laufbericht is set I append a LaufZeile per pupil. Its text says what became of his card: made under which file, printed, shown, the refusal taken from the new nichtErstellt entries, or "kein Zeugnis erstellt." The refusal is captured before aeltereKartenBeiseite appends its own sentences to that same last line. The card's notes come from the new hinweisSammlung entries with the pupil prefix stripped by ohneName. I cut the older-card texts out of those notes, since they get their own column together with the moved count.

BemerkungenZurueckschreiben currently locates a remark's cell by a stored table number and skips cells with tabelle == 0. If the user inserts or deletes a table before the remark, that number points elsewhere. I switch to ZellBereich(f, z), which resolves the cell through its own table, and skip unplaced or vanished cells. The old gekuerzt skip, with its "zu lang" hint, goes out of this loop. I still need to check that a truncated cell cannot write a shortened remark back now.

Tests should pin down several things. A written PDF carries the pupil record. A card of another pupil at the target name is moved aside, and when that cannot happen it is refused, not overwritten. A lone PdfAusgeben still tells what it moved. The run report row for a pupil separates refusal, notes and older cards without duplicating text. Remarks go back to the right cell after a table is added before it.